The benchmark sources repeat the same loopback plumbing. This file and the relay/throughput benchmark each carry their own code for connecting to a port on 127.0.0.1 and for picking a free port. Each also has its own block that makes a temporary settings folder and writes the agent's appliance trust file pinning the bench certificate. The copies have already drifted: one connect helper dies on failure while the other closes the socket and returns -1. I want one shared set of these steps that every benchmark uses, with unchanged benchmark behaviour, so a fix to any of them lands everywhere.

This file opens loopback sockets itself. `connectTo` builds a `sockaddr_in` for `INADDR_LOOPBACK` and calls `die` if `::connect` fails. `run` gets a free port by opening a listener with `listenOnLoopback`, reading the port and closing it. `trustBenchAppliance` creates a `mkdtemp` folder and points `XDG_CONFIG_HOME` at it. It then writes `orvane-gantrel/appliances.json`, marking 127.0.0.1 as confirmed with `identity().fingerprint` pinned. The relay benchmark has near-identical copies: its own `listenOn`, `portOf`, `freePort`, `connectTo`, and the same trust-file block in `runRelay`. The problem is duplication, and it has already led to slightly different failure handling.

The shared bench header already holds `identity()` and `listenOnLoopback`, so I'll move the rest there. `freeLoopbackPort` closes a freshly bound listener and returns its port. `connectToLoopback` closes the socket and returns -1 on failure. `trustApplianceCertificate(fingerprint)` writes the settings folder and trust file. The connect helper returns -1 instead of dying because the relay benchmark relies on that and applies `noDelay` only on success. This file keeps its behaviour by checking for a negative fd and calling `die` itself. The relay benchmark needs a SOMAXCONN backlog for its appliance listener. Rather than keep its private `listenOn`, I'll give `listenOnLoopback` a backlog parameter that defaults to 4, so existing callers don't change. The header gains `<sys/stat.h>` and `<fstream>`, and this file drops both. The relay benchmark's `kVolume` goes away as well; I'll double-check nothing still reads it.

The free-port approach keeps its known race: the port is only known to be free a moment before `startListen` binds it. That is unchanged and acceptable for a benchmark. The trust folder name becomes `gantrel-bench-XXXXXX` for the relay path too, where it used to use a `gantrel-relay` prefix. To check the change, the benchmarks should still connect to the bench appliance with its pinned certificate, and run through without "cannot reach the listener" or "no listener" failures.